The picture library loads its list page by page by counting rows to skip. If a new picture is recorded while someone scrolls, the rows shift and the next page repeats or skips entries. Also, the program cannot read back the settings it writes into the text chunks of its own PNGs, so a saved picture cannot be dropped on the window to restore the picture that made it. Paging should continue from the last entry already loaded, and a PNG's settings should read back exactly as they were written.

Today `LibraryModel::fetchMore` asks `library_->List` for the next `PageSize` rows at offset `rows_.size()`. Because the list is newest first, any entry inserted at the head while the model is partly loaded moves every later row down by one, and the next page starts one row early. I want the first page to stay on `List(query_, PageSize, 0)` and every later page to ask for the entries that come after the id of the last loaded row, honouring the same query. The test for this takes the id of the entry numbered 230 from an offset listing. Asking for two entries after it must give 220 and 210. With the favourites query it must give 200 and 150, the same rows the offset page returns. That pins down that the query filter still applies.

For reading settings back, `SettingsTexts` already writes "data", one keyword per list group and the optional seed, from a keyword table kept inside that function. I am moving the table to namespace scope so the parser walks the same table and the two sides cannot drift apart. I am not writing a second hand-kept list of keywords. The reader also hands back the window and the seed through out parameters, because they are not part of `Settings`.

The round-trip test builds the texts from an entry's settings, its window, one sample and its seed, then parses them. It checks that `SelectedTexts`, `dataNumber`, the switches, the window and the seed all match. It also checks that a set holding only "data" throws `Failure`, because the required keywords are missing. The drop handling in the GUI then checks the "Software" text before it trusts a PNG, and it also accepts a scene dump. A GUI test covers that path separately.